The workspace tree dialog has no right-click menu, and the native dialog layer gives no way to show one. Today, resource scripts pass over MENU blocks without reading them. A controller also has no way to hear that a context menu was asked for on a control, or to ask which item the user picks. Scripted dialog runs cannot express a right-click either. We want the tree's actions (set, lock, copy, edit, delete) reachable from a pop-up menu defined in the resource script, and we want scripted tests to be able to drive that menu: pick an item by its visible name, or cancel it.

Right now the resource script parser reads dialogs and string tables. Any other resource whose second token is a word, MENU among them, goes to skipResource and is thrown away. The dialog controller interface has onCommand, onSelChange and onKey, but nothing for a context menu. The window has nothing for tracking a pop-up either. So the tree dialog cannot offer its actions on a right-click, and a test script has no verb that means "right-click this control".

The work has three parts. First, the parser must keep MENU and MENUEX blocks as a flat list of items, each a text and an id, stored per menu id. Nested POPUP blocks and separators are allowed but add no items. A MENUITEM that is not a single string followed by an id value fails with "a menu item is a text and an id". Any other keyword inside the block, such as an LTEXT, fails with "\"LTEXT\" stands in no menu". Second, DialogController gets an onContextMenu hook. DialogWindow gets trackPopupMenu(menuId), which returns the chosen id, or 0 for none. Third, the scripted console window needs a "context ID" event that calls the hook. Inside trackPopupMenu it then needs a prompt that takes "menu NAME" or cancel/<esc>.

Flattening the menu fits the one real use, a single pop-up under the tree. The scripted window has no real menus to nest, and a flat list keeps lookup trivial. A script names an item by its visible text, not its numeric id, because that is how a person reads the menu. So the name drops '&' and cuts the text at the first double space or tab, where the accelerator hint sits. "&Dvě    F2" then matches "Dvě". This fixture deliberately uses a non-ASCII item and spaces before the key text, so the test covers both the cut and UTF-16 handling.

There are several edge cases. The menu id must resolve through the defines, like dialog names, because the fixture #defines IDR_MENU before the MENU block. An END has to close only the outermost block, so depth counting matters with POPUP inside. A missing END needs its own error. If trackPopupMenu gets a name that no item has, it should report a fault and still return 0. The controller still runs and hears "menu 1005 0", and the run carries on. Cancel also returns 0 without any fault.

In this test file I extend the script fixture with a menu and check a few things. s.menu(200) exists with two items: the separator counts for nothing and the POPUP is passed through. The second item has the right text and id 202. Two new bad-script cases pin the error messages at line 3. The Recorder overrides onContextMenu and records the id of the control and the result of trackPopupMenu(200). In the event test, "context IDC_TREE" followed by "menu Dvě" must give "menu 1005 202", and a second context followed by cancel gives "menu 1005 0". In the fault test, "menu Tři" is one more failure, so the count goes from 10 to 11. The recorded events become the menu line and then cancel. I switch that check to EXPECT_EQ so a mismatch prints both vectors.

Outside the tests, tvLay1t overrides onContextMenu for IDC_TREE only and maps the menu ids to the actions its buttons already perform. Each action but delete is guarded the same way the buttons are: it needs a workspace node, and lock also needs the node to be tied. The real resource script and header probably need an IDR_TREE_MENU with those ids. I still need to check that they are there.